A restart of the shell in our notification-area emulation reaches only the process that asks for it. restart_shell empties that process's icons and broadcasts "TaskbarCreated" to its own windows. Other processes of the same session that show icons, such as the installed tray program run in its own process, keep stale icons and never hear that they should put them back. This means we cannot test that the tray restores its icon and tip after Explorer restarts. A restart should reach every process of the session that has shown an icon, as a real Explorer restart does.

Today restart_shell takes the process's icons out of the area under the lock, sends a "tray-gone" frame for each to the screen link, calls detail::record_restart, and posts "TaskbarCreated" to HWND_BROADCAST. That broadcast only reaches the top-level windows of this process, and the header says so. The area is per process too, so when a test restarts the shell, another process's area is left untouched and its windows are never told. The tray test I want to write starts the tray as a real process, calls shell::restart_shell from the test process, and expects the tray's icon to come back with ready_tip. Today that cannot work.

I need a signal that crosses processes in the session, so that each process can run its own forgetting step. The shell record journal is already shared, and detail::record_restart appends "restart" to it. A named event fits as the wake-up. I'll make it manual-reset, under a Local\ name, with a generation number in the name so that it carries no state. Each restart sets the event for the generation equal to the count of restarts before it. I considered one fixed event that gets pulsed or reset, but that races: a watcher could miss a pulse, or see a stale set. With one event per generation, a late waiter still finds its event already set, as long as the setter's handle or the waiter's handle keeps the object alive. A handle can be missing at the wrong moment, so the watcher also reads the journal count after creating the event and skips the wait if the journal has already moved past its generation.

A process must not forget its icons twice for its own restart. It already does that synchronously in restart_shell. So the journal line becomes "restart\t<pid>", and another file gets a detail::restarts() that returns the pids, falling back to 0 for a bare line. The watcher walks the new entries from its generation onward. If any of them came from a different pid, it calls forget_icons once and stops looking. Then it jumps its generation to the journal size and waits again. I'm splitting the old body into forget_icons, which drops the icons, sends the gone frames and broadcasts, while restart_shell records the restart, forgets locally and sets the event. The order matters: the record must be written before the event is set, so a woken watcher finds it in the journal.

The watcher is a detached thread. It starts once per process, on the first Shell_NotifyIconW that passes the argument checks, guarded by a new watching flag in the area. The flag is set under the lock, and the thread is started after the lock is released, so the thread's own calls never run under the area mutex. Processes that never show an icon never start a watcher. If CreateEventW fails, the thread simply ends. That is acceptable in an emulation, though a comment should say the watcher runs for the life of the process.

One edge case: the watcher takes its starting generation from the journal when it starts. Restarts before the first icon are therefore ignored, which is correct because there were no icons to lose. Another: several restarts may land between two wakes. The generation catches up to the whole journal, and forget_icons runs only once for all of them, which is enough, since one "TaskbarCreated" makes the tray re-add its icon.

The header comment needs to say that restart_shell is the exception to the in-process driving rule. The tray process test gets the restart step, asserting through eventually that icon_of(tray.dwProcessId) reappears with ready_tip. That pins down the cross-process path and the re-add after "TaskbarCreated" together.